Calling DeleteKeyTree or DeleteKey with an empty child name does not fail. It acts on the given key itself: DeleteKeyTree empties it, and given a root it could wipe that whole root. An empty name should instead remove nothing and report failure, and tests should prove it.

Right now DeleteKeyTree opens the parent key and passes the name straight to DeleteTreeBelow, and DeleteKey passes it to RegDeleteKeyW. With an empty string, the tree variant resolves to the opened key itself and clears everything under it. For a root like HKCU that is catastrophic. The fix belongs in the callees, not in each caller, so I reject an empty name at the top of both functions before opening anything. In DeleteKey the empty case probably fails anyway, but I guard it too so the two stay consistent. The header comment also needs to state that an empty name removes nothing.

The existing DeleteKey/DeleteKeyTree test already has the tree built. I'll add checks that DeleteKeyTree on Game\A with an empty name and DeleteKey on A\A1 with an empty name both return false. Then I'll confirm the values in A\A2\Deep and A\A1 are still readable, so it's clear nothing was removed.